The host program's usage text hard-codes the plug-in light server's default port as "7878". Other tools hard-code the same port numbers on their own, so the help text can drift from the real default. The help should always name the port the system actually uses.

Right now host_usage prints "--port N ... (default 7878)" as a literal. The box driver's feed table, hallview, hallsim, hallpong and the paddle senders all spell out their own numbers or keep their own defines. If the shared music port ever moves, this help line keeps saying 7878 until someone remembers to edit it. The other tools are moving to the shared wire header. I'll include wire/wire.h here and build the text from WIRE_PORT_MUSIC, stringised with WIRE_TEXT.

Going through the preprocessor keeps host_usage a single compile-time string literal, so nothing has to change at run time and there's no formatting step. This only works if WIRE_TEXT expands its argument before it stringises it. Otherwise the help would print the macro's name instead of the number, so I need to check wire.h. The default that the parser actually assigns to the port probably also needs to come from WIRE_PORT_MUSIC, and that needs a look. A test should check that the usage text contains the decimal value of WIRE_PORT_MUSIC and that it matches the parsed default.